The UI tests cannot act like a user at the keyboard. Typed edits in constant and member boxes need the box marked as modified, the window active and Return pressed. Without that, the tests cannot check how typed values are taken or dropped.

The test support header offers helpers such as Grab, but none that drive a box through the keyboard. Setting a QLineEdit's text from code does not mark it modified, so no test reaches the behaviour I am adding. In frmMain, returnPressed now clears the modified flag once a value is taken. frmConstant starts tracking which rows the user typed and what the window itself put in each box. These tests need real key presses sent to a focused box in an active window.

I add three helpers. ShowActive shows the window, activates it, and processes events a few times until it is the active window, because activation on the offscreen platform may be queued. TypeKeys focuses the box, selects everything so typing replaces it, and sends one KeyPress per character carrying its text. PressEnter sends Return. Tests should check that a typed value marks the row as typed, that Return takes it, and that reopening the window drops typed values that were never confirmed.